When Save As fails to write, for example because the chosen folder does not exist, the program reports the error but forgets the name the user just picked. The next plain Save then goes to the earlier file, which can silently overwrite the wrong snapshot. Save As should keep the chosen name whether or not the write succeeds, so a later Save retries that name. The error message should quote the path and say that it does not exist.

Today a failed Save As puts up one message containing the target path, leaves `FileName` at the previous value and keeps `Timer1` at interval 1. That restore is the trouble. The user has said where this snapshot should go, and `Saving_Click` then writes to "earlier.kvx" without asking. I want Save As to commit the chosen name as `FileName` before the write and to keep it when the write fails. I am not copying the rule the other writers follow, where a failure leaves the name untouched. That rule fits Save and Photo, which never pick a new name. For Save As it throws the user's choice away. The failure message should quote the path in «» and say "не существует", so the user can see which name will be tried again.

The test for Save As with no file chosen, which writes nothing and forgets the name, should still pass. In the fault-injection table Save As needs a marker, `namesTarget`, so that `RunWriter` expects the target as `FileName` for Save As only. My test should pin four things. A second Save after the failure repeats the same message and never creates "earlier.kvx". Once the folder "missing" exists, Save writes a snapshot of the expected size to "missing/x.kvx". After that save `FileName` is empty. No further message appears.